The main window opens the employer edit screen with bare numbers for the mode: 0 for insert, 1 for edit, 2 for delete. It also narrows the employer key to a plain int before the screen gets it, even though the grid and the database work with 64-bit keys. A large id could open or delete the wrong employer. The "exclusive of pro forma" choice for the report is still read from the filter by a string field name.

Mode and key should reach the edit screens exactly as they are. The report should get the pro forma setting from the filter directly.

Today `TfrmMain::OpenWerkgeverWindow` takes an `int mode`, and every caller passes a magic number. The edit action, the grid double-click and Enter pass 1, Insert passes 0, and Delete passes 2. `OpenWerkgeverWindow` tests `mode != 0` to decide whether a current row is needed. `ExecWerkgeverWindow` then turns the number back into a `TMode` with a nested conditional. That conditional maps anything that is neither 0 nor 1 to `mdDelete`, so a wrong number quietly becomes a delete. The key arrives as `qint64&`, but it is passed on as `int(key)`, because `TfrmMutWerkgever::Initialize` takes `int AId`. The report action builds the string "ExclusiefProforma" and asks the filter whether that field has a value and is true.

The truncation is the real defect. The grid reads a 64-bit key, and the truncation silently drops the high bits before the edit screen filters on `WerkgeverId`. The same narrowing shows up around the maintenance screens. `ReInit` casts `GetLaatsteKeyWaarde` to int, and the delete checks cast `FKeyWaarde` back up to `qint64` for `CheckValueExists`. The int/TMode mismatch is a smaller but related smell. The enum already exists and is what `Initialize` wants, so translating through integers only adds a place to get it wrong.

I will make `OpenWerkgeverWindow` and `ExecWerkgeverWindow` take `TMode`, and have every caller pass `mdInsert`, `mdEdit` or `mdDelete`. The row check becomes `mode != mdInsert`, and the mode is forwarded to `Initialize` unchanged. The key is forwarded as `qint64` with no cast. For that, `Initialize` on `TfrmMutWerkgever`, `TfrmMutConcern` and `TfrmMutKostencategorie` must take `qint64`. The lambda used with `ShowMutatiescherm` in the cost-category selection must take `qint64 key` as well. The `qint64(FKeyWaarde)` casts and the int cast in `ReInit` can go, which probably means `FKeyWaarde` in the base maintenance class becomes 64-bit. I still need to check that, and check `StartInitialize`. I could just widen the cast in `ExecWerkgeverWindow` and leave everything else alone. That would leave the int boundary inside `Initialize`, so it is not worth it.

For the filter, string-keyed access with a field type spelled at each call site lets "ExclusiefProforma" and "WerkgeverId" be read inconsistently. I prefer typed accessors on the filter over `FilterFieldHasValue` and `FilterFieldByName(...).AsBoolean()`. The report then asks for the pro forma flag directly. The employer screen sets the employer id and checks it against a negative "unset" value instead of `FilterFieldHasValue`. It also fits to set the overview SQL on the query from the filter, rather than building a string, so a 64-bit id can probably be bound instead of formatted.

Edge cases: the insert path keeps key -1, and it still skips the row check, so an empty grid does not block inserting. For the id check I am assuming that a new employer reads as an unset, negative id. That keeps `RefreshZemloInfo` clearing its totals instead of showing another employer's. After the dialog closes, `KeyWaarde()` is written back into the same `qint64`, so the selection can follow the edited row.

The employer filter test currently sets "ExclusiefProforma" by name and feeds a built SQL string into `Rows`. It should instead set the flag through the filter and open the overview query from that filter, and its results should still match what the main window shows. A worthwhile extra check is that a `WerkgeverId` above the int range reaches the edit screen intact. Another is that the Delete key still opens the screen in delete mode and Insert in insert mode.